Several test files have wrapped statements that do not match the project's formatter output. Call arguments are split across lines where they would fit on one, and boolean expressions are broken mid-condition. Reformat them to the formatter's layout so a format check passes and later diffs stay free of whitespace noise.

In the A330-200 limits test, the `pounds` initialiser breaks inside the call to `fuel::flightLimits`, leaving `a332, 300000, ...` on a continuation line. With the line limit the formatter appears to use, the whole call fits on one line after the `=` break. The formatter prefers breaking at the assignment over breaking inside the argument list, so the current layout is probably left over from a narrower limit or from hand formatting. Other tests have the same kind of drift: the `shortLabel` condition in the translations test, and the argument list and ternary `EXPECT_EQ` in the configurator program test. I want to re-run the formatter over these files rather than hand-edit them, so the results match exactly what a format check produces.

This is whitespace only. Semantics, assertions and values are unchanged, and no new test is needed. The existing tests just have to build and pass as before.